The property sheet holds a fixed set of wizard pages as members: background, white board, standard lamp, cal file and cal result. Nothing lets other code refer to one of them by a page identifier. Code that assembles a wizard from a list of page identifiers, such as a wizard chooser, cannot look those pages up or append them. It also cannot tell which identifiers the sheet actually holds. Only wizards whose pages all exist should be offered.

Right now CPropSheet keeps m_pageBackground, m_pageWhiteBoard, m_pageStandardLamp, m_pageCalFile and m_pageCalResult as members. It exposes AddPage for a page reference and AdoptPage for owned pages, but there is no way to go from a WizardPageId to one of those members. A caller working from ids would have to know the member names, and it could not ask whether a page exists without a sheet instance. I'll add three things. MemberPage does a switch over the id and returns nullptr for anything the sheet does not hold yet. HasMemberPage is a static version over the same cases, so a chooser can filter wizards before any sheet exists. AddMemberPage calls AddPage on the found page and returns false, adding nothing, when the id is unknown.

The two switches must stay in sync; that is the main risk. A test should check that HasMemberPage(id) equals MemberPage(id) != nullptr for every id. It should also check that AddMemberPage appends exactly one page for a held id and leaves the page list unchanged for an unheld one. The header needs to include wizard_page_id.h.